A datetime the program writes loses its fractional seconds: the milliseconds of a date value are cut off, and a date text with a fraction such as ".5" has it ignored. The server keeps a datetime to three-hundredths of a second, rounding .999 up to the next second. Stored dates should match what the server would keep.

Today FechaDe turns a date-only value into midnight and a null one into no date. For a QDateTime the program gives, when leida is false, it subtracts the time's msec and so truncates to the whole second. A text goes through FechaDeTexto, which knows nothing of fractions. A value read back keeps the engine's milliseconds so the row can be found again, and that path must stay untouched. The problem is that truncation is not what the server does. It keeps three-hundredths of a second and rounds halves up, so 10:30:00.999 becomes 10:30:01.000 and should not become 10:30:00.

Rather than write the rounding inline here, I'll use a shared FechaDelServidor helper. FechaAlmacenada needs the same rounding for date texts, and FechaDeTexto will now capture up to three fraction digits. I'll apply the helper both to the unread QDateTime path and to the parsed text. The helper should pass through an invalid result unchanged so the existing invalid-date error still fires; I need to check that. The case to watch is rounding that rolls over into the next second, which addMSecs handles. A test should write 10:30:00.999 through AddNew and Update and read back 10:30:01.000.